The dialog tests press buttons and keys in ways a real user can't. They call a button's click() directly, post raw key events to a message box, or drive QTest on widgets that may be hidden or disabled. So a test can pass against a button the user couldn't reach, and the suite overstates what works. Every test in the three-button dialog suite, and in the message box, error dialog and form suites, should press buttons and keys only the way a person at the keyboard or mouse could.

Right now the three-button dialog tests call click() straight on cmdAccept, cmdOK, cmdAdjust and the other case buttons. QAbstractButton::click() fires even when the button is hidden or covered. One service test checks that cmdAccept is not visible and then presses cmdAdjust, so the difference matters. The message box and error dialog tests send a hand-built Escape QKeyEvent through QApplication::sendEvent. The form tests use QTest::mouseClick and QTest::keyClick. These paths are scattered, and none of them checks that the target is something a user could actually operate.

I want one shared test-support helper that every suite uses, so the user-reachability rule lives in one place. Patching each call site with its own isVisible/isEnabled assertions would repeat the rule and let it drift. I'll add support/asuser.h with clickAsUser and keyClickAsUser. The form tests also type text with QTest::keyClicks, so I'll probably add keyClicksAsUser too.

Each file needs the include and using-declarations. In this file that means replacing the click() calls in the tag, reshow, close-box and service tests. In the message box file, pressEscape shrinks to one call and the no-longer-needed QKeyEvent include goes away. The existing expectations must still hold: tags "0", "1", "2", a hidden form after each click, and the service answering "1". If any now fail, the helper has caught a button the user couldn't press, and that is a real finding rather than something to work around.